Some dates come out as texts that cannot be read back. A Buddhist year below 1000 is written with fewer than four digits, and a date past Buddhist 9999, or a far extreme year, gives a text of the wrong length or a wrong year. Every date text written should be 10 characters and read back as the same day; any other date should give the empty date. Number entry should accept exponents such as "2.5E-3" but reject "nan", "inf" and values too large for a double. The header comments should describe the real behaviour.

Today DateToText checks only isValid and then appends QString::number(d.year() + BuddhistOffset). A Christian year before 457 gives a Buddhist year with fewer than four digits, so the text is shorter than 10 characters and TextToDate rejects it. Years past Buddhist 9999 give five digits. Near the int maximum the addition overflows. MonthEndText has a related fault: it computes buddhistYear - BuddhistOffset in int, which overflows at the int minimum. I will widen DaysInMonth's year to qint64 so any int Buddhist year is accepted.

I will give the range a name through FirstDateOfText and LastDateOfText, from Christian 1 January of year 1 to 31 December of Buddhist 9999, so date pickers can stay inside it. Dates outside the range give the empty date text; I will not clamp them, because a clamped date would name the wrong day. Inside the range, years are zero-padded to four digits, so the text keeps its fixed width and its yyyymmdd key still sorts.

For IsNumberText, toDouble alone would also accept "nan" and "inf". So I will keep a regular expression for the grammar, extend it with an optional exponent, run it on the trimmed text, and also require that the conversion succeeds and the result is finite. That rejects "1e400".

The FirstWord comment says a text without a blank comes back whole. I believe the function returns the empty text in that case, and I will confirm that before correcting the comment.

Tests should cover:
- the padded years "0544" and "0999", "9999" as the last year, and read-back of every non-empty text;
- empty texts for Christian year 9457, year -1 and both int extremes;
- accepted exponent forms, and rejected "1e", "e5", "0x10", "1e400" and the nan and inf spellings;
- MonthStartText and MonthEndText at the int extremes.